The 20 dB-per-decade and 180-degrees-per-half-turn conversion constants are defined separately in several places: the instrument simulation, the Touchstone reader, and the readout constants header. Each copy could drift, and the names differ. These should be shared so every part of the program converts decibels and angles the same way.

Right now this file keeps its own kDbPerDecade of 20.0 and kDegreesPerHalfTurn of 180.0 in its anonymous namespace. returnLossSteps uses the first to turn the reflection magnitude into decibels before it adds kReturnLossZeroDb and divides by kDbPerReturnLossStep. The Touchstone reader repeats the same two constants. The readout header already exports kDbPerRatioDecade, which is the same 20.0 under another name. I'll move kDbPerRatioDecade and kDegreesPerHalfTurn into common/Units.h, next to kHzPerMHz, and drop the local copies. I'd rather not have this file include the readout header, because that would make the instrument code depend on display constants. common/Units.h is the neutral place for them.

The values don't change, so behaviour should stay the same. This file needs the common/Units.h include and the rename to kDbPerRatioDecade. The phase code probably still uses kDegreesPerHalfTurn and will now pick up the shared one. The readout header should include Units.h so existing users of kDbPerRatioDecade keep compiling. I also need to check that no other file still defines either name in namespace ravemo, because a second definition would clash. A test should pin down that a known gamma still gives the same return-loss step count, and that a dB/angle Touchstone line still reads back to the same magnitude.